Loading a schematic should produce a complete world: its chunk sections, its block entities grouped by chunk column, and sky and block light for every section. Today the world-loading code has error kinds for this (including one for running out of memory) but no way to build the world itself. Huge or malformed schematics must fail with a clear, readable error instead of crashing, overflowing, or being killed by the system partway through. That covers negative dimensions, volumes too big to index, and volumes that need more memory than the machine has.

Right now this file only formats `WorldLoadError` and its message, and the `OutOfMemory` kind already returns its text unchanged. What I need is one entry point that takes a `LoadedSchematic` and returns either a `World` or one of those errors. It should work out the chunk grid, build the sections from the schematic's block volume, sort block entities into columns, and compute light with the new light module.

Sizing comes first. I round each dimension up to whole chunks with `(blocks + 15) / 16` in 64-bit arithmetic, so 17 wide becomes two chunks and 0 becomes none. Negative dimensions are rejected as `too_large` with a "not a volume" message before anything but the chunk rounding uses them. The light grid is a flat byte array indexed by `x + W * (z + L * y)`, so I cap its cell count and refuse anything at or above 2^31 cells. The error message gives the block size, the padded grid size and the maximum allowed.

A dimension cap alone is not enough. A grid that fits the index can still need more memory than the machine has. On Linux the allocation may well succeed and the process then gets killed later, so waiting to catch `bad_alloc` is not reliable. Instead I estimate the peak up front. The estimate counts three byte-per-cell grids (transparency, sky, block) and two `LightArray`s per section. It also counts the `ChunkSection` records, plus up to 8 KiB of packed data for each section the block data actually reaches. The other sections hold a single id. I get the number of reached sections from the block count divided by a layer of width × length. Total memory comes from `sysconf` pages × page size. A result of 0 means "unknown", and in that case I skip the check rather than refuse every load. The limit is a parameter, so tests can pass a small value.

Building the world follows directly. Block entities are appended in schematic order, so each column keeps its input order. Entities with negative x or z, or outside the chunk range, are dropped. The z bound is the padded chunk count, not the raw length. Light runs in stages: compute the grids, spread sky light, spread block light, then release the transparency grid early with a swap to lower the peak before the per-column arrays are allocated. The per-column conversion runs in a TBB `parallel_for`. Each index writes only its own slots in `sky_light` and `block_light`, so the threads share no writes.

Edge cases: a zero width or length gives zero columns and empty vectors. A zero height gives columns with no sections. The light grid then has zero cells and the light code returns early. The margin beyond the schematic inside a padded chunk is air and must be lit like air. Other pieces have to change too: the header needs the declarations (probably with the machine limit defaulting to physical memory, since the tests call it with one argument), the `too_large`/`out_of_memory` factories, the light module, and linking TBB. Those still need a look.

Tests should pin down:
- chunk, section, column and light-array counts for exact, 17-wide, zero-width, zero-length and zero-height shapes, with `has_column` false just past the edges;
- the palettes and light of the air margin in a 17-wide schematic;
- that block entities land in the right columns in order, with out-of-range ones skipped;
- the too-large error at the cell limit;
- the out-of-memory error when given a tiny machine limit.